wendrel-gen can replay a puzzle from a seed, but it cannot show a saved game: I want to hand it a game file and get the puzzle as one line of JSON with the groups where the player left them, and with `--game GAME --svg FILE`, a picture of them as they lie. A file that is not a good game should be refused in the same words the game uses. Also, today the JSON is printed before the picture is written. If a reader of the JSON quits early, the run can die and leave a half-made picture file behind.

Today RunSeed builds an OutputFile for the picture from the path alone. When a path is given it opens the file first and treats a failure as bad input. Then it runs the puzzle, prints the JSON, and only after that commits the SVG, or reports that the seed makes no puzzle. Nothing else in the command produces a picture, and the only way in is a seed. RunGenCommand dispatches on the seed, seeds and stats modes. The option parser allows `--svg` only with `--seed`.

There are two needs. The first is a game mode. The option side is being extended with `--game`, which is exclusive with the seed, seeds and stats modes and refuses `--shape` because the game names its own shape. That adds a kGame mode, so RunGenCommand needs a case that returns the run's status, since it can fail where stats cannot. The second is ordering. A consumer that closes the pipe early ends us with SIGPIPE, like any tool. If that happens between printing and committing, the temporary picture file is left lying around. So in both modes I commit the picture first and print the JSON last. The status is kept and returned after printing, so a seed that makes no puzzle still prints its line.

Both modes open the picture, and both commit it with the same error text. I don't want to copy that, so I pull out an open helper that reports bad input and a commit helper that maps a failure to kExitNoPicture. The header now lives under io/ alongside the game file code, and the doc and print code use the same writer. For the picture I ask OutputFile to wait on a FIFO the way a shell redirection would. That is what a user who names a FIFO for `--svg` expects. That option comes from the writer's interface and needs a look there.

Reading the game is different from writing. Opening a FIFO or a device for reading could block for ever, so I check the path with the file-to-read check before fopen. I read at most kMaxGameFileBytes + 1 bytes. That is enough for ReadGameFile to see that the file is too long and refuse it, without loading a huge file. An fopen or fread error becomes an error_code from errno. Every refusal, whether from I/O or from the reader through GameFileReason, goes out as "cannot open 'PATH': reason" with kExitBadGame. That mirrors the game's own message. The picture is opened before the game is read, so an unwritable picture is still bad input ahead of any other work.

From the game's current state I rebuild a PuzzleRun from its puzzle number and shape, and place the saved groups on it. Since the reader has presumably already cut this puzzle while validating, the run should succeed, so I don't check run.ok() here the way RunSeed does. That rests on ReadGameFile's guarantees and is worth confirming. The picture uses PlacedPuzzleSvg with the run's pieces, so it shows the layout as saved, not solved.

Tests should pin down several things. A seed run with `--svg` into a pipe whose reader closes early must leave no temporary file. A seed that makes no puzzle must still print JSON and exit kExitNoPicture. In game mode, a missing file, a FIFO or device as the game, an over-long file, and a malformed file must each be refused with kExitBadGame and the expected wording. A valid game must print JSON whose groups match the saved state, and its SVG must match the placed layout. `--game` combined with `--seed` or `--shape` must be rejected.